The address-mapping transform for x86-64 PE patches rewrites code fields, exception-directory entries and relocated pointers so the new build lines up with the old one. A program that was not stripped also carries a COFF symbol table, and its values are offsets into sections that move as the code does. Today those values are left alone, so every moved symbol differs from the old build and the delta coder loses matches across the whole table. They should be mapped too, exactly and reversibly, while patches made without this keep decoding as before.

Right now AddressFields collects the exception directory's 4-byte entries and the relocated pointers from the relocation blocks, then drops any that overlap one another, the headers or the relocation table, or that no section holds. Encode numbers those fields plus the code's, and exceptions are recorded by that number. ReadLayout never looks at the COFF header's symbol-table pointer and count, so symbol values never become fields. In an unstripped build, each symbol defined in a section holds a 32-bit offset from that section's start. When the code grows, those offsets shift, and the table stays as noise against the old build.

I can't simply add the symbols to every map. Doing that changes which fields exist and how they are numbered, so a patch made the old way would decode wrongly. I'll add a Form, kPlain or kWithSymbols, and pass it through FindFields, Encode and Decode. The patch header then says which form a map uses, and the decoder elsewhere picks the form from a second magic. The Decode budget check must count the extra fields before it holds any. I'll factor the reservation into AddressFieldRoom so AddressFields' reserve and Decode's work estimate can't drift apart.

In ReadLayout I'll read the symbol-table offset and count from the COFF header. I'll accept the table only when it starts at or after headerSize, its 18-byte records end within the file, and it overlaps no section with nonzero file size. That separation matters. It lets symbol fields skip the SectionHolding test while still passing Forbidden. And since the fields are found from bytes the transform never writes, it guarantees no other field touches those bytes. The walk reads each record's section number as a signed 16-bit value. It keeps only numbers from 1 to the section count, which leaves out undefined, absolute and debug symbols. It then skips the auxiliary records counted in byte 17. Only the value at byte 8 is rewritten, so the section number and aux count read the same on both sides. Because symbols sit between the pdata and relocation entries in the collection order, I still need to confirm that the sort before the overlap pass covers them.

For rewriting, a kSymbol32 field stores its section's new RVA in `end`. The target is end plus value. The old section start is the map's forward image of `end`, or `end` itself when the map doesn't carry it. Encode and Decode see the same map, so both get the same base. The rewritten value is the old target minus that base. It is refused when the target doesn't map, falls below the base, or lands 4G or more past it. The existing round-trip check through Back still applies. Restore reverses this. It maps old base plus rewritten back, and refuses a target below `end` or 4G or more past it.

The other option would be to key the value to the old section the map finds the target in. But the new section's RVA is known from bytes that never change, and mapping it keeps one formula for both directions. Anything that won't round-trip already falls back to an exception, so exactness holds for any map.

The test should build a test program with a symbol table, in a grown and an original version, and check that the expected number of symbols is read. For every existing map case in both forms, encode then decode must restore the image exactly. With the real section-moving map, the rewritten symbol table should equal the old build's in kWithSymbols and differ in kPlain. The refusal cases should keep working with a map made in the symbol form.